The booking command tests spread the user's edge cases across many separate tables, and they rarely confirm that undo really puts the document back. Each one checks one thing in its own way: pasting onto several resources, pasted length in working or real time, paste refused after the clipboard's resource is deleted, deleting without the question, and the conflict check's off, two-period and ignore cases. I want these edges gathered into one readable table. Each row should state what the operation answered, what it made or showed, and the single undo step it left. Undo must then restore the document exactly.

The fixture already dumps the whole document as text. That covers properties, resource groups, resources, task groups, tasks and bookings, and for each collection the dump walks the store in its own order through All. Several tests compare that dump before and after undo. The edge cases, though, sit inside dedicated tests. PasteMakesOneBookingPerResourceOrPerTask has "three resources". The paste-length test has "working time by default" and "real time". ClipboardEmptiesAndPasteIsRefusedOnceItsResourceIsDeleted is its own test. The delete-question table has "one, setting off". ConflictCheck has "off by default", "two periods collect twice" and "all ignored"/"ignored". None of these runs undo afterwards and compares the document.

I want a single EdgeCases test. Each row carries a label, the settings to apply, a lambda that runs the operation and returns a short string, the expected string, and the resource id of the undo step's name, with 0 meaning no step is checked. After each row I check the step name against plat::LoadResString. Then I undo everything in history and compare Dump with the dump taken before the rows ran. Strings keep the rows readable. A paste reports whether it pasted, then the bookings found at the target start, each described as resource, task, start day from Monday, start minutes, end day and end minutes.

The undo comparison exposes a problem in the dump. Undoing a deletion puts a record back at the end of the store, so a resource deleted and restored dumps in a different position. Nothing in the document has actually changed. Store order is not part of the document, because the user's order is orderIndex, which the dump already prints. So the four named collections should be dumped sorted by id, through a small helper built on All. Bookings keep store order for now. I still need to look at whether the rows that delete a booking or a resource round-trip under that order.

The conflict check is driven the same way in three places: ConflictCheck, the write-protected test, and now the edge rows. I'll lift the request building into a fixture method, CheckConflicts. It takes resources, periods as four-entry arrays, and the ignore list. It returns the answer, the result and the described list the dialog received, or an empty list if none was shown. ConflictCheck then shrinks to periods, ignore list, accept flag and outcome string, with the setting on once for the whole test. The write-protected case becomes one line that also shows the dialog listing the Crane Lift booking.

Some edges need care. For "check off", I pass a resource pointer that is not a real resource, made from the history object, to pin down that nothing is read when the setting is off. The setting is absent in that row, so this relies on off being the default. For "two periods", the long Digger booking from Monday to Wednesday is listed twice, once per period it overlaps. For "ignore", the ignored long booking leaves result 0 and no dialog. The real-time row gives the weekend booking, Friday 16:00 to Monday 9:00, pasted at Tuesday 16:00, an end on Friday at 540; working time ends Wednesday at 540. For the clipboard row, the deletion is its own transaction, so I check no step there. Undo still removes it, and the dump must match.

Alongside this, PasteBookings is about to refuse a start with an empty time. None of these rows covers that case yet. The moved cases come out of their old tables so nothing is tested twice. The remaining ConflictCheck cases still cover accepted, refused, high bits of minute entries, and one ignored booking leaving the other listed.